When a rich-text viewer is destroyed while background readers are still loading RTF for it, those readers can outlive the viewer. This includes readers whose text was already superseded by a newer one. At program end, a worker can still be reading for a window that no longer exists. Destroying a viewer should wait for all of its readers to finish, so none outlive it.

The test that checks a superseded text is turned away should also stop relying on a fixed sleep.

Today a RichEdit starts a background reader for a large displayRtf call. It drops interest in an older reader when a newer text arrives, but nothing ties the lifetime of the dropped readers, or the current one, to the viewer. If the viewer is destroyed while they run, they keep working on the global thread pool for a widget that is gone. They may still hand back their text through posted events. I want the destructor to wait for every reader it started, superseded ones included. Only waiting on the latest reader would leave the older ones running.

To test this, I need a way to observe how many readers are running: a static count, RichEdit::displayReadersRunning(). The test displays two large texts in a row, expects displayPending() to be true and the count to be 2, then resets the viewer and expects 0. The first check, count 0 before starting, guards against leftovers from earlier tests.

The existing superseded-text test sleeps with qWait(50), then calls waitForDone() and processEvents(). I'll replace that with a checked waitForDone(60000) and a helper from a shared PostedEvents.h that confirms posted events were delivered. That way the test proves the stale text was actually handed back and rejected, instead of hoping the timing works out.